When a bad angle is typed and the player clicks straight into the speed box, an error box opens. If no window manager is running to return keyboard focus, the speed box afterwards is no longer kept within its allowed range when focus leaves it. An over-range speed, such as 700, should still be brought down to its limit, as it is normally. Otherwise the shot fires with a value the game should reject.

The real-window test suite already has errorBoxThenGameGoesOn, which checks that the game continues after the error box. It does not check what happens to the speed box whose entry opened the box. As I understand the scenario, the click that moves focus from the bad angle into P1VBox raises the error dialog. When the dialog closes on Return with no window manager, focus probably comes back to the speed box without the usual enter or exit bookkeeping. A later focus-out then skips the range check. The fix belongs in the focus and validation handling, which still needs a close look. The part I can pin down here is the regression test.

The test starts a battle, types "x" into P1tBox, clicks P1VBox, waits for two windows, presses Return, and waits for one window. It then presses End and 0 so the speed reads 700. Clicking the right arrow of the angle bar moves focus away and sets the angle to 46. The twin is fired with speed 120 and angle 46, and the picture must match. That pins down both the clamp to 120 and the focus leaving the box.